Moving the memory slider frees memory, but nothing reaches the screen. The user can't tell whether anything was taken or how much free memory there was, and the only test just checks that nothing is written back. The slider's result should appear on the main movie: the bytes taken, plus the free physical memory before and after. Non-numeric input should show zero taken.

Today the IDC_FS_SCROLL command calls free_memory with only the percent text. That function computes a share of total physical memory through share_of_memory and passes it to ram.FreeUpMemory. It throws away the result and never touches the stage. The dispatcher test FreeingMemoryWritesNothingBack pins down exactly that silence by comparing stage.sets().size() before and after. What is missing is a path from the handler to the stage. So free_memory needs the Shell, the same way show_memory_load already has it. The command lambda then captures shell by reference, as the timer lambda does. I read free physical memory before the call, keep the int32_t that FreeUpMemory returns, and read free memory again afterwards. I write all three to _root.FreedMemory as one bar-joined value, using join_bars, so the movie gets a single variable rather than three.

The test becomes a positive one. It splits _root.FreedMemory with app::bar_items and requires exactly three numbers. Taken must be positive and at most total/100 + 1 for one percent. Both free readings must be positive, and the first must not exceed total physical memory, which the test reads through engine::RAM. That needs the engine/tools/ram.h include. "not a number" must still write a value, with zero taken. I am relying on share_of_memory probably giving zero for unparsable text, which I still need to confirm. I also avoid asserting equality between the before and after free readings, since other processes make them noisy.